The photo export benchmark times our export and the anchor pipeline (libjpeg-turbo plus FFmpeg v360) exactly once each, always ours first. On a shared machine, one run slowed by other work decides the ratio, so the figure is unreliable. The per-stage split also differs from what the export actually does: map creation runs single-threaded and the encoder keeps default settings. The benchmark should take several interleaved rounds per thread count, with a `--rounds N` option, and report medians. Its stage split should match the real export. It should also print the context needed to judge the numbers.

Right now `main` takes a single optional `--smoke` argument. For each thread count it runs `pano_transcode_image` once, then `runAnchor` once, then `runStages` once, and prints those single samples, including `ratio = ours / anchor`. The anchor always runs second, so it inherits whatever warm caches or thermal state the export leaves behind. Any burst of background load lands entirely on whichever side happens to be running. One sample per side is too little to base a comparison on.

I want rounds that alternate. In even rounds ours goes first; in odd rounds the anchor goes first. Each round also runs `runStages`, and every figure becomes the median over the rounds. I choose the median over the mean because a single disturbed round should not move it. I choose it over the minimum because the minimum only reports the luckiest run rather than a typical one. The `median` helper takes its vector by value and sorts it. For an even count it averages the two middle values, and for an empty vector it returns 0. That last case should not arise, because `rounds` is at least 1. I keep each side's failure check inside the loop, so a failed export or anchor run still aborts with exit code 1 and the same messages.

Argument parsing becomes a loop. `--smoke` stays as before. `--rounds N` reads its value with `std::atoi` and clamps it to the range 1 to 100, so a non-numeric value ends up as 1. Anything else, including a trailing `--rounds` with no value, prints the usage line and returns 2. `--smoke` forces one round so the ctest check stays as cheap as it is today. The default is 7 rounds. I also print the hardware core count, the number of rounds, and the one-minute load average from `/proc/loadavg` at the start and at the end. When that file cannot be read, the function returns -1. These values don't change the figures, but they let a reader see whether the machine was busy.

The stage split has to describe what the export really does. `runStages` currently builds the map with `pano_dual_map_create`. I switch it to `pano_dual_map_create_threads` with the bench's thread count, so map creation is timed under the same threading as remap. The encoder gets `JPGCODEC_ENC_ROUNDING` set to 1 and `JPGCODEC_ENC_INDEX_BUDGET` set to 0, in addition to quality 90. I believe this matches how the export configures it, but I still need to confirm that against the export path itself. The output buffer moves from a `std::vector` to a value-initialised `unique_ptr` array, so it is still zero-filled. Map-table allocation elsewhere now goes through `allocateTable`, which uses huge-page-aligned memory for large tables. That makes map creation worth watching on its own, so I add `map_share`, the median map time divided by the median export time. Every export in a round is a first photo, so each one builds its own map and that cost is included in the export time.

The output keeps the existing keys (`threads_N_ours_decode`, `_map_creation`, `_remap`, `_encode`, `_ours`, `_anchor`, `_ratio`, and the final `ratio`). It adds `_map_share` as a ratio, and `_ours_export` and `_anchor_export` in milliseconds. Anything that parses the old output should still find its keys. Whatever consumes it probably deserves a look anyway.

For testing, the `--smoke` ctest run should still exit 0 with a single round and print every key, including the load-average lines. It is also worth checking by hand that an unknown argument exits with 2, that `--rounds 0` clamps up to 1, and that an odd and an even round count both produce sensible medians.